The content check's paper findings should read the way lint-paper's findings read. Today a finding about the whole paper, such as points not adding up to 100, has no label saying it concerns the paper. A missing picture or sound option reads `option "kite.jpg": missing` rather than `option "kite.jpg" is missing:`. An unreadable paper should name its file only once. People who see both tools' reports should find the same problem described in the same words. That keeps the reports easy to compare and to search.

The content check is meant to find in a paper what lint-paper finds, by the same rules, and the tests pin that down row by row. The rules agree, but the messages do not. A point total that misses 100 is reported as bare text, for example "the point values add up to 0, not 100" for an empty paper, or "add up to 4294967396, not 100" where the values overflow a 32-bit sum. Item findings carry an "item N:" label, but this whole-paper finding carries none. I want it to read "paper: the point values add up to …", so every finding says what it is about. Missing picture and sound options should also take the "is missing:" wording followed by the detail. The current "option \"kite.jpg\": missing " form should go.

The unreadable-paper case already yields a single problem with no "add up" noise. I suspect its text names book13/p.xml twice, probably once as the check's own prefix and once inside the reader's error. The check should name the file once, the way lint-paper does, so I'll add an assertion that the path occurs exactly once. I'll print the message on failure so a doubled path is visible.

The real work is in the check's message building, which I still need to look at. It may be worth routing it through the same wording lint-paper uses rather than copying strings, so the two can't drift apart again. The tests should pin down the "paper:" prefix in both the overflow and empty-paper rows, and the "is missing:" phrasing for both picture and sound options. They should also check the single mention of the file name. Rows such as the whole-number and outside-folder findings keep their expected text, and should keep passing unchanged.